The id-limit numbering test for tables does not hold up for the animals table. Animal records must have a distinct name, because name, affix and birth date are unique together. Yet the test either leaves NOM empty or reuses one fixed name across records. It should give each record its own name so the checks reach the id-limit logic as intended.

The NumberingStopsAtTheIdLimits test loops over several table declarations. For each one it clears the record and numbers an empty table, inserts a record at last − 1, numbers again, then numbers once more expecting LimiteAtteinte. Between steps it only clears the record, and just once it sets NOM to a constant "x". For the animals table, name, affix and birth date are probably unique together, so records sharing an empty or repeated name can collide on that constraint. The add or numbering then fails for the wrong reason, or the final LimiteAtteinte check never tests what it claims.

I'll put a small local lambda in the loop. It clears the record and, only when the declaration has a NOM field (fieldIndex ≥ 0), sets NOM to a counter that goes up on every call. Tables without NOM behave as they do now. Calling it before every step gives each record a distinct name. The expectations stay the same: ids 1 and c.last, the message text, and three records.